When a load fails partway through, for example on a damaged file whose header promises gigabytes of pixel data, the background prefault helper keeps faulting in the staged output pages after the decoder has given up. Tearing down the failed stage then waits on that helper while it works through every remaining range, wasting memory and time on data nobody will read. A helper whose stage ends in an exception should stop quickly, within about one piece of its work. A stage that succeeds should still wait for its helper as it does today.

Today `BackgroundPrefault` starts a `std::thread` that walks the ranges and calls `populate` on each. `populate` advises 4 MiB pieces one at a time. Before each piece it only checks `cpus_to_spare(cpus)`, so the helper stands down when too many large stages compete for CPUs, and it stops after an advise failure. The destructor always joins. So if the decoder throws while the prefault object is alive, stack unwinding blocks in `join()` until the helper has advised every remaining piece. That is wrong for a damaged file whose declared size is huge.

I want the destructor to tell failure from success. `std::uncaught_exceptions()` compared against a count taken at construction does this. Checking `std::uncaught_exception()` or a bare nonzero count would misfire when the stage itself is built during some outer unwind. On failure the destructor signals the helper to stop, and `populate` checks that signal next to `cpus_to_spare` before each piece. Switching to `std::jthread` gives me a `stop_token` for free, so I don't need a separate atomic flag. I still call `join()` explicitly, because the later `large_stages` decrement has to happen after the helper is gone. On success I deliberately do not request a stop. The decoder has touched all its pages, so the helper is nearly done, and stopping it buys nothing. The snapshot member must be initialised in the constructor, before anything can throw, which a default member initializer handles. The old comment about "stand down" should now say "stop", since stopping is no longer only about CPU load.

The test needs an advisor slow enough that the helper is mid-walk when the failure comes. It should record each call and sleep 100 ms per piece. The test waits until the first call is recorded, then throws from inside the scope, and checks that fewer than all pieces were advised. It should skip (77) when there is no populate-write advice or fewer than two usable CPUs. The usage text of the check program has to list the new case.